Ctrl+S ("Save Destination") opens the classic save dialog every time. It should instead save the destination straight back to the file it came from, in that file's format, and fall back to Save As when there is no such file. The classic dialog should stay reachable from its own File menu entry. Menu shortcuts should also work in other top-level windows such as the preview.

Today the menu's kRows table maps Save to "Ctrl+S", and the window's runCommand sends Save to openSaveDialog, so a quick save always goes through the classic dialog. I'm adding a SaveClassic command and a File row, "Save in the &Classic Dialog…", placed after Save As with no shortcut. That keeps the old path reachable, and Save is free to write to the destination's own file. The window side takes the file from the workspace's file origin rather than a remembered path string. That code also has to change: runCommand routes SaveClassic to openSaveDialog, and mayClose saves the way Ctrl+S does.

The second problem is that a shortcut only fires in a window that holds its action. Keys pressed in the preview therefore do nothing. I'm giving MainMenu a shareKeys(QWidget*) method that adds each action with a non-empty shortcut to the given window. Adding only those actions keeps unrelated actions out of that window. The preview window probably still needs a call to it. A test should check that Ctrl+S in the preview triggers Save, and that actions without keys, such as SaveClassic, are not added.